The helper that writes a bytea value in COPY text form, and the plain hex encoding it uses, exist as private copies in more than one store source file. Copies like these drift apart. Each encoding should exist once, in the shared Postgres helpers, and every caller should use it.

In this file, an anonymous-namespace AppendCopyBytes writes "\\x" and then two lower-case hex digits per byte. LoadRecords uses it when it builds the COPY rows for records. The postings file has an identical AppendCopyBytes and also a separate Hex function with the same loop. That makes three copies of one nibble table, and a fix to any one of them could silently miss the others.

I'll put PgHex and PgAppendCopyBytes in the shared Pg helper source, next to PgConnInfo, and declare them in its header. PgAppendCopyBytes will call PgHex, so the escape sequence lives in one place, with a comment saying that the doubled backslash is COPY's escape. In this file I'll drop the local helper and call PgAppendCopyBytes in LoadRecords. The posting code's Hex and AppendCopyBytes will move to the shared versions as well. The output must stay byte-for-byte the same, lower-case digits included. The existing load and posting tests should cover this; an empty input, which yields just the prefix, is probably worth a small unit check.